The image operations offer only a canvas resize that always pins the picture to its bottom-left corner, plus a nearest-neighbour rescale. Users cannot pick where the old picture sits on a new canvas, and there is no flip, rotate, crop to selection or autocrop. A 24-bit photo cannot be rescaled without blocky results, and a picture cannot be exported enlarged for viewing or printing. We want an anchor choice in Resize Canvas, a smooth rescale for 24-bit images, flips and rotations, crop to selection, autocrop of a one-colour or transparent border, and a magnified export. Each should work as one undoable step.

Today this header declares ResizeImage, ResizeCanvasKeepingRows and ResizeImageKeepingRows, along with the reduction checks. The canvas resize keeps the bottom-left corner and fills new area with zero bytes or a given fill value. The document side wraps each of these in ResizeKeepingOld, which takes a (header, bits, width, height) callback. That callback shape only fits resizes. A flip, a rotation or a crop has no width and height to pass, or passes them together with an offset. So I'll generalise the document wrapper into one that only hands over header and bits. The header then just needs to offer operations that fit that shape.

Canvas resize, crop to selection and autocrop all reduce to one primitive: a new canvas of width x height with the old top-left corner placed at (left, top), with the rest set to a fill value. Negative offsets mean the picture is cut. I'll declare PlaceOnCanvasKeepingRows for this instead of three separate routines. The anchor becomes CanvasAnchor, nine places in row-major order. The dialog maps its button ids straight onto that order, so the enum order matters. CanvasOffset turns an anchor into that offset. When the difference for a centred anchor is odd, I'll put the odd pixel at the right and bottom so that the rule is deterministic and can be tested. The y coordinate is measured from the top, even though the rows are stored bottom-up. That matches how users and the selection think, but the implementation has to convert carefully. The default fill stays 0, as in the existing resize.

Flips and rotations go through TurnImageKeepingRows, using the Turn type. That probably lives in pixel_routines.h, so this header now has to include it. A 90-degree turn swaps width and height, and the stride has to be recomputed for the new width. The selection has to follow the image, so TurnRect maps a normalised rectangle of a width x height picture through the same turn. A test should check that TurnRect and TurnImageKeepingRows agree, pixel for pixel, at the rectangle's corners.

Smooth rescaling is only meaningful for direct colour. ResizeSmoothKeepingRows accepts 24-bit images and those with 4 bytes a pixel, and returns BadDepth for anything else rather than doing something wrong on indices. AutocropArea has to decide what counts as the border colour. I'll use the colour most of the four corners share, and the top-left one when no two share a colour. Fully transparent pixels all count as one colour. At 32 bits that means alpha 0; at 8 bits it means entries whose entryAlpha is 0, with a null entryAlpha meaning every entry is opaque. The edge cases are an image with no removable border, which returns the whole rectangle, and an image that is entirely the border colour, which returns an empty rectangle. The caller needs to refuse the empty case rather than crop to nothing.

MagnifiedCopy is different from the others. It builds a separate header and rows block, including the colour table at 8 bits, and leaves the document alone. It has to refuse sizes past the model's limits, and also fail on low memory, and report which through the status. The factor range of 2 to 16 is enforced by the document's export.

The header comment about releasing the old block does not hold for the new KeepingRows functions. They leave the old rows to the caller for undo, so I'll say that explicitly. Tests should cover CanvasOffset for all nine anchors with odd differences, a failure path that leaves the header unchanged, autocrop with transparent borders and with uniform images, and magnification limits.